The app offers to use Face ID or Touch ID after sign-in, but nothing else about biometrics works yet. Users cannot sign in with a face or finger, and the More tab has no page to turn biometric sign-in or stored biometrics on and off. The offer also appears on devices with no face or finger enrolled. Once turned on, biometric sign-in is not tied to anyone, so it would still work after a different user signs in. Biometric sign-in should work from end to end, with clear alerts when it cannot be used. It should belong only to the user who turned it on. The More tab should return to its menu whenever a session starts, ends, or the tab is tapped again.

Today `authenticated()` calls `finishSignIn()`. It then shows the `biometricEnroll` alert when the device has some biometry, the store says biometric login is off, and the launch settings have not marked the first opt-in as ignored. Tapping OK on that alert only flips `setBiometricLoginEnabled(true)`. The store records no user with the setting. The model also never asks whether the device has a face or finger enrolled. So on a simulator with Face ID hardware but no enrolment, the offer still appears. A user who accepts it cannot use it.

The bigger need is the missing flow. The header gains a sign-in button handler, a Face ID permission answer, the result of a scan, and a More tab with a biometric settings page. The model needs state for the More page and for a prompt in progress. Those actions go into separate source files. This file carries the shared parts. I add the new alert kinds, which are unavailable (no enrolment or Face ID denied), not turned on in the app, unsupported device, and the enabled and disabled confirmations. The first three use the app's alert title. The confirmations use the biometry's name as their title, so the identifier, which falls back to the title, becomes "Face ID" or "Touch ID". Their messages come from texts helpers that take `biometryName()`. None of these alerts changes any state, so in `tapAlertButton` they join the existing group that only dismisses. I also add `biometryWord()`, giving "face" or "fingerprint", for wording that names the body part rather than the product.

To tie biometric sign-in to a person, I store the user alongside the switch. Accepting `biometricEnroll` saves `signedInUser_` as the biometric user. In `authenticated()`, before deciding on the offer, I check the stored setting. If it is on for someone other than the user now signed in, I turn it off and clear the user. I could instead refuse biometric sign-in at the sign-in button when the user differs. But then a stale setting would linger, and the offer would never reappear for the new user. Clearing it at sign-in keeps the store honest, and the offer then follows naturally for the new user.

The enrolment check uses the injectable `biometricEnrolled()`. When no enrolment callback is set, it counts enrolment as present. That keeps existing model tests that never set the callback behaving the same. I add it to the offer's condition beside the existing checks rather than replacing any of them.

Navigation state also has to reset. `showSignIn()` and `finishSignIn()` already reset the tab and focus. Both now also put `morePage_` back to the menu, and `showSignIn()` also drops any biometric prompt in progress. Otherwise a signed-out session could leave a scan pending or reopen on the settings page. In `selectTab`, re-tapping the selected tab already closes account pages for Overview and resets the transfer for Move money. Re-tapping More now returns to its menu in the same way.

Tests should cover several cases. The offer should be absent when enrolment reports false and present when no callback is set. Accepting the offer should record the signed-in user. Signing in as a different user should turn biometric login off and clear the user, with the offer shown again if enrolled. The same user signing in should keep the setting. Each new alert should carry the expected title and identifier and dismiss with OK. The More page should reset on sign-in, on sign-out and on re-tapping the tab.